Today a repository transaction holds the store's single writer slot from the moment it begins. A session that opens a transaction and then waits on a lock held by another session blocks that other session from committing, so the holder can never let go. Sessions should be able to commit while others are still only reading or waiting. A transaction must still be refused, and rolled back, if something it read was changed by another session before its first write.

Right now `PxSession::Begin` calls `m_store.Begin()`, so the store's write transaction opens at once. Any other session that tries to change data meanwhile gets "in use by another session". That is a deadlock when session A opens a transaction and waits for a lock that B must commit before it releases. I want the writer slot taken lazily. `Begin` only starts watching reads. The first `Write` takes the slot in `TakeWriterSlot`, which returns early when the store's database is already in a transaction.

Deferring the slot alone would let A act on stale reads. So after `m_store.Begin()`, `TakeWriterSlot` asks whether the watched reads are still current. If they are not, it rolls back quietly, forgets the transaction and throws a clear message. If the check itself throws, it rolls back and rethrows, keeping the session's transaction open. `Commit` and `Abort` must tolerate a transaction that never wrote, and the destructor now just rolls back quietly. A busy store on the first change should leave the session in its transaction so the change can be retried.

Tests should pin down four things. A lock waiter must let its holder commit. A busy store must leave the transaction open for a retry. Changed attributes, counts, finds and presence checks must be refused. A change to an unrelated object must pass.